Some RIFF chunks are not lists but still carry subchunks after a fixed header in their data. A WebP-style holder is one example, where a "VP8 " chunk and an "ALPH" chunk follow a few header bytes. Today the walk shows such a chunk as a leaf, so its inner chunks can't be browsed. I want these chunks shown with their subchunks as children. They should still count as ordinary chunks and not be reported as lists.

The tree records child counts only for nodes that carry a ListInfo entry, and IsList today just checks whether a node has one. A chunk whose data holds subchunks needs children the same way, so I will give it a ListInfo too. Then IsList must not go true for it, because it has no list type and callers that read it as a list would print a bogus type. I am adding subchunksAt and a holder flag to ListInfo. AppendHolder reuses the list path of Append with listType 0, then marks the new back entry. IsList excludes holders, while HoldsSubchunks and SubchunksAt expose the new state. SubchunksAt returns 0 for anything that is not a holder.

The walker decides when a chunk counts as a holder. It asks the context's subchunksIn callback, passing the parent list type, and checks that the subchunk headers fill the data exactly, with the last one padded or not. The sink's Found then calls AppendHolder. Tests should pin down several cases. Exact fits should gain children. Leftover bytes, overruns, invalid ids, nested LISTs and cut-short headers should stay leaves. A holder may contain another holder. A parent-dependent id should hold subchunks only inside the right list type, and IsList should be false for a holder.